When the folder meant to hold the Excel workbook cannot be created, the export started from the Form4 button should fail cleanly. The user gets the two error messages and no workbook opens. The report query is not left open and the hourglass cursor is not left stuck, so the app stays usable.

The export behind Form4's Button5 sets the hourglass override cursor, opens the XLS_Rep query, and saves a workbook into the documents folder. If that folder cannot be made, the user should see "Невозможно открыть Microsoft Excel." and then "Ошибка открытия файла Microsoft Excel.". I suspect the early exit on that path skips the cleanup, so the query stays active and the cursor is never restored. That needs a look in the export code. If it is so, the cleanup has to run on every exit, not only on success.

To pin this down I want a test that forces the failure reliably. Pointing excel::setDocumentsFolder at a path under a QTemporaryFile works, because a regular file sits where a directory is needed, so nothing beneath it can be created. With SheetsFixture I can check that no workbook was opened. The test should assert both message texts in order, an empty `sheets.opened`, `!Form4->XLS_Rep->isActive()`, and no QGuiApplication::overrideCursor. That needs the QGuiApplication and QTemporaryFile includes.